The bridge's routes read any request body as JSON, whatever its size or nesting, though a block request is only a title and two times. An oversized body, or a deeply nested one, should be refused as a bad request, the same as a body over the parser's limit. Well-formed small requests must keep working.

Today `route` gives the whole request body to `nlohmann::json::parse` with exceptions off. The size is capped only by whatever limit the HTTP layer enforces, and a body of nothing but opening brackets is nested as deep as its length. A block request really needs a few dozen bytes. So I check the body size before parsing and return `invalid()` when it is larger than a small route limit. Then I parse through `Json::parse`, which probably applies the same nesting and memory bounds we use for other documents from outside. I still need to confirm that it returns something that is not an object on failure, because the existing `is_object` fallback relies on that.

The limit is a strict greater-than. A body of exactly the limit must still parse, and one extra byte must give the plain "Bad request." reply. Tests should pin the padded booking at the limit, which succeeds and is then deleted. They should check the same booking one byte over, a body of `HTTPRequest::maxBody` brackets, and an oversized GET to today, which all get the bad-request reply. A limit-sized run of brackets stays within the size check, so it should reach the POST route's own validation error rather than failing parsing badly.